The wait cursor is handled separately in several places: the player's load-busy handler, the puzzle board's hourglass, and the error and start-up dialogs that clear a cursor a failed load left up. Each one calls Qt's override-cursor functions directly. One shared implementation is wanted, so that showing and clearing the hourglass cannot drift apart between these places.

In the player start-up file, ShowHourglassDuringLoads passes SetLoadBusyHandler a lambda. The lambda calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when busy is true and restoreOverrideCursor when it is false. The puzzle board has its own RAII THourGlass that does the same through QApplication. ErrorDisplay and PlayerStart each run a loop that restores the override cursor until none is left. These copies are the same logic, and they pair their push and pop calls separately. I am moving all of this into a qtglue BusyCursor unit. It will provide a show-busy function with the same bool signature, a scoped TBusyCursor, and ClearBusyCursors.

Here I pass ShowBusyCursor directly instead of wrapping it in a lambda, so its signature must take a single bool. The QCursor include goes. QCoreApplication now needs its own include, because ReadCommandLine uses it and the Qt GUI headers no longer bring it in. I also need to check that the start-up code that calls FileSystemPath now gets it from FilePaths. A test should confirm that a busy/unbusy pair leaves no override cursor, and that clearing removes any stacked ones.